The tests for field look-ups through `Conexion` lines run on one database engine only. Layouts run unchanged on SQLite, PostgreSQL and PostgreSQL over ODBC, so a look-up that behaves differently on one of them would go unnoticed. Two index shapes are also untested. The first is a table keyed by one field, reached through a reference that carries several keys, such as "PP:55/3". The second is a table whose index has more fields than a connection can supply. Unknown tables or fields inside expressions are untested too. The goal is to pin these down on every back end.

Today `ReferenciasMotor.ReferencesFindTheRecordTheConnectionsName` is a plain fixture test. It builds the CLIENTE and ORDEN tables through `tablas()`, prepares a layout with three connections and a handful of `Camp`/`Expr` commands, and prints two documents. The first document's keys are found. The second document's customer code "ZZ" and order reference "OF:9/9" are not. That covers name-keyed look-ups, the `.Envio` alternate connection, a missing table and a missing field. All of it runs on the fixture's default engine only.

Look-ups build key searches against real indexes, and how keys are compared or ordered can differ between SQLite and PostgreSQL. So I want the same expectations checked per back end. The fixture already decides its engine through `motorBaseDatos()`. I can derive a parameterised class from `ReferenciasMotor` and `WithParamInterface<gptest::Backend>` that returns `GetParam()` there, then instantiate it with `GP_ENGINE_BACKENDS`. I need to check that `motorBaseDatos()` is virtual in the base so the override takes effect. The other `TEST_F`s on `ReferenciasMotor` stay as they are. Making every test in the suite parameterised would multiply run time for cases that are not engine-sensitive.

The derived fixture's `tablas()` calls the base version and adds two tables. PRESUP has an integer `Numero` as its only index field. The connection `PRESUP>Presupuesto` reads a document field holding "PP:55/3", which carries two key items. On a one-field index only the first item should be used, so 55 finds "Reforma". The extra 3 must be ignored, not turned into a failed search, and the row keyed 3 exists so a wrong choice of item would show. The second document's "PP:9" has no matching row, so `PRESUP.Titulo` prints empty.

PARTIDA has a five-field index, A to E. A connection gives four key items at most, so `Conexion=PARTIDA>"1";"1";"1";"1"` supplies literals for the first four. I insert three rows deliberately out of key order: (1,1,1,2,1), (1,1,1,1,2), then (1,1,1,1,1). The expected answer is "primera", the first in index order, not the first inserted and not the row with D=2. Because the literals do not depend on the document, both documents should print "primera".

The test also covers two more expression terms. `NOEXISTE.Envio.Nombre + 1` names an unknown table with a connection suffix. `CLIENTE.NoHay + 1` names a known table but an unknown field. Each term should count as 0, so both rows print "1" on both documents, matching the existing rule that a look-up finding nothing counts 0. `fin` moves to row 12. The size guard grows so that thirteen rows after the first "fin" are present, and the two `mid` slices widen to 12.

The per-back-end setup depends on the shared engine-database helper, which opens a folder for SQLite or a fresh PostgreSQL database and reports why a back end cannot run. I should make sure the parameterised fixture skips cleanly when no PostgreSQL server or ODBC driver is available, rather than failing. Alongside this, the look-up benchmark gains a case timing `Tabla.Campo` terms in expressions, which is where look-ups of a known field in expressions are exercised at scale.